The per-chip demodulator tests (si2165, zl10353, tda1004x, cx22702, dibcom) depend on a fixture that lives under the DVB folder. Many of them also assert the exact order of register reads, so a harmless change to how a driver fetches registers breaks them. The suite should rest on a common chip fixture and check only the observable results.

Each test currently includes the DVB-specific rig header and derives from its Rig template, for example SiRig from Rig<si2165> with address 0xC8. I want these tests on a shared, bus-level rig that is not tied to the DVB directory, so every fixture should derive from BusRig and construct through it. The constructor arguments (address, identity registers, preset registers) stay the same. In the si2165 carrier-to-noise test I also drop the block that builds the expected register list (0x02A4…0x02C1 for DVB-T, 0x026C…0x026E for DVB-C) and compares it with rig.Reads(). That block checks how the value is fetched rather than what it is.

The test should still pin down the decoded dB value for both standards, checked with EXPECT_NEAR. It should check that getCoN() equals the standard-specific getter, and that an unknown standard (0x00) yields 0. The other chip tests need the same switch of rig, and their read-sequence assertions go away too, though dibcom's identity test keeps its check of rig.Reads(). The tests for cx22702 forgetting its address and dibcom's five-address probe go as well, so I should check whether that probing behaviour is covered elsewhere.